Today a run's readings live only in the open log until the user saves them. If the program crashes or the machine goes down, every unsaved reading is lost. New and opening an old file also throw the current readings away without asking; New shows only a " Record deleted " notice.

Readings should survive an unexpected end. On the next start, the user should be offered each such leftover run: Restore it into the log, Save it straight to a file, or Discard it. New and Open should ask Save, Discard or Cancel when there are unsaved readings. Open should ask only once the chosen file is known to be a reading log.

Right now `m_unsaved` is a plain bool. `INDataToTable` sets it and a successful save, New or Open clears it. `RecordNewClick` shows the " Record deleted " box, which cannot cancel, and then empties the log. `SpeedButton2Click` hands the chosen path to `m_log.openOldFile` and on success clears the flag. Neither consults `mayDiscardReadings`, which takes an action string for its informative text. Nothing of a reading exists outside the log table until a save, so a crash loses the run.

I want a journal on disk that every logged reading is appended to. It should be tab-separated under a fixed header: the grid's six column texts as the log holds them, then the numeric value, then an ISO date-time. The date-time uses today's date and the record's `HH:mm:ss` time, or the current time if that text does not parse. The meter's texts cannot contain tabs or line ends, so no quoting is needed. Appending happens per reading. Putting the lines on the disk (`sync`) is left to a once-a-second call from the window, so the reading path stays cheap. If the journal cannot be started or written, I warn once through `qWarning` and keep logging. Losing crash protection must not cost the user readings or bring up error boxes on every reading.

The journal stops mattering whenever the readings are settled, so I retire it at each such point. That means closing the log table, a successful save of either kind, a successful New, and an Open that actually replaced the log. The unsaved state needs more than a bool to track this, so it becomes an object with `logged`, `saved`, `emptied` and `any`. The distinction between saved and emptied probably matters to whatever else reads that state.

At startup, `offerLeftoverJournals` walks the journals that were never retired. A journal with no records after the header is simply removed. If the log is not open I cannot restore into it, so I release the journal and leave it for a later start. Otherwise a question box offers Restore, Save... and Discard, and Discard or closing the box removes the journal. For Restore and Save..., the lines go through `m_log.restore`, which skips malformed lines. The journal's first lines after the header, as many as records were restored, are also appended to this run's journal and synced, so a second crash does not lose them. If the engine fails partway, the old journal is released rather than removed, since it still holds everything. For Save..., a successful `saveasClick` empties the log again. A cancelled save leaves the restored readings in the log as unsaved.

For New, I ask through `mayDiscardReadings` only when something is unsaved. When nothing is, the old notice stays, so that path behaves as before. For Open, asking first would be wrong when the file turns out not to be a reading log. So `openOldFile` takes a callback that it calls only after checking the file's fields, or, for the file already open, before it closes and reopens it in place. A refusal from the callback returns no error, so I track separately whether a replacement happened. `mayDiscardReadings` drops its action parameter and gets an object name so tests can find it. The window still needs to call the new startup offer and the once-a-second sync.

Tests should pin down several things. Logged readings appear in the journal with the header. New and Open ask only when readings are unsaved, and Cancel keeps the log. With nothing unsaved, New still shows " Record deleted ". A leftover journal is offered back, and each of Restore, Save and Discard leaves the expected log contents and journal files.